Asking the engine for an all-clusters histogram (hist1DAll or hist2DAll) changes engine state: it completes the class set left out of the fills. A query should be read-only and callable on a const engine. It should not decide when that set gets completed, which is otherwise done at a set change or at export.

Today hist1DAll and hist2DAll both call settleTotals before they read the front histogram module. If remainderPending_ is set, that runs HistogramModule::CompleteSet on unfilledSet_ and clears the flag. So a query taken mid-run completes the left-out set early. listClassRows probably expects to do that itself when it switches unfilledSet_ to the set with the most rows. The query path also cannot be const. I will drop the call from both getters and mark them const, and their declarations too. The name settleTotals hides what the function does, so I am renaming it to completeLeftOutSet, at its definition, its declaration and its calls in listClassRows and exportResults.

One consequence: a query now returns only what has been filled so far, and completion of the left-out set still happens at the set change and at export. A test should check three things. Repeated hist1DAll and hist2DAll calls must give identical answers. Calling them between batches must not change what exportResults writes. And both must compile through a const Engine reference.